When a model is installed straight from its upstream repository, there is no marian-config.json, so the installer has to derive that file. Today the catalog entries give no way to say which source-language prefix token or forced first token each model needs. Multilingual models such as M2M100 (en→ko) or the opus en→zh model therefore cannot be set up correctly from the catalog.

Right now `parse` builds a `MarianModelArtifact` for each catalog entry. When the entry is upstream, it reads `ModelSource::fromJson`, copies the source revision and then checks the revision and repo. Nothing records the language tokens. The artifact now has a `languageTokens` field of type `MarianConfigDerivation::Facts`, so the aggregate initializer needs one more value. I give it an empty `{}` so that entries that are not upstream keep no tokens.

For upstream entries I read `sourcePrefix` and `forcedFirst` from the entry object with `LanguageToken::fromJson`. That function already returns nothing for a missing or null value, so models like en-es, which need no tokens, end up with empty `Facts`. I keep these as plain top-level keys next to the source data and do not nest them. They describe how the config is derived, not where the files come from. The catalog test should check en-ko's two tokens with their vocabulary offsets, the single prefix for en-zh and en-pt, and empty `Facts` for en-es. That needs `operator==` on both structs.